When the C++ side hits a database failure, including a statement the query guard refuses, Python code gets a generic exception. It cannot be caught as the DatabaseError that zolviai.flow_graph.custom_sql exposes, and flows written against the SQL toolkit catch that class under its SQLAlchemyError alias. Database failures should surface as that class. Steps that take a state argument should also reject a non-dict with a TypeError naming "state".

The shared translator in this file maps our C++ exceptions to Python ones. TimeoutError and Interrupted have their own branches. DatabaseError has none, so it probably falls through to the generic Error branch. I'm adding a DatabaseError branch before the Interrupted and Error catches. The Python class lives in the custom_sql module, which registers it as a py::exception and aliases it as SQLAlchemyError. So the translator imports zolviai.flow_graph.custom_sql and takes its DatabaseError attribute, which also defines the class if nobody has imported the module yet. I keep that attribute in a py::object so the class stays alive while PyErr_SetString uses it. If the import fails, I swallow error_already_set and raise RuntimeError instead, so translation never throws itself. A test should check that a failing `run` raises something catchable as both custom_sql.DatabaseError and SQLAlchemyError.

Separately, I'm adding state_of to the bindings header and here. If the argument isn't a dict, it throws TypeError with "Argument 'state' has incorrect type (expected dict, got <type name>)". Otherwise it converts with to_value. A test should pin that message for something like a list.